Callbacks that must not keep their owner alive all repeat the same pattern: capture a weak_ptr, lock it, return early if it is gone, then call through the strong pointer. In FSEventsWatcher::create this boilerplate hides the real work and is easy to get subtly wrong. The wanted result is that the watcher's event callback states its intent once: run only while the watcher is alive. Behaviour stays the same. Construction should also go through make_shared rather than a raw new.

Right now create builds the watcher with a raw new into a shared_ptr, then hands FileSystemEventStream a lambda. That lambda captures weakWatcher, locks it, bails if it has expired, and otherwise converts the records into FileSystemEvents and calls watcher->eventHandler_ when the list isn't empty. The lifetime rule is set out in the comment: the stream must not own the watcher, so releasing the watcher ends the stream. I want that rule kept. I only want the lock-and-check removed from each call site. I'm switching to the shared bindWeak helper from Dispatch.h, which is already being adopted across other files. I pass it the watcher plus a lambda that takes FSEventsWatcher& self, so the body reads plainly as the conversion logic followed by self.eventHandler_(events).

make_shared can't reach a private constructor, so the constructor needs to accept a private Token tag, and the header has to change to match, as the other classes taking Token{} already do. Edge cases are unchanged. Once the watcher is gone, events arriving should be dropped silently, and an empty conversion result should still skip the handler. A test should check that the handler fires while the watcher lives, does not fire after the last shared_ptr is released, and that the callback does not keep the watcher alive.